When the current file in the file list is deleted from the keyboard, nothing is current afterwards, so pressing Down does not carry on from where the user was. After a delete, the file that moves into the deleted file's row should become current. If the last file was deleted, the file before it should become current. That way a user can work down the list with Delete and the arrow keys without reaching for the mouse.

At present, `keeping_selection` saves the selected names and the current name, runs the change, and then restores current by looking up `m_model->row_of(current)`. If the current file was removed, that lookup fails and no current index is set, so keyboard navigation loses its place. I plan to record the current row before the change. When the old name is gone, the current index falls back to that same row, clamped with `std::min` to the last row, and only if the model still has rows. This is driven by a `gone_to_next` parameter that defaults to false. Only `remove_files` passes true, because a removal is the only case where taking over the row makes sense. Hiding or other model changes should probably keep their current behaviour of having no current item.

The header comment needs a short note on the new argument. The test should delete b.ini and check that c.ini becomes current and that Down then reaches d.ini. It should then delete d.ini, the last file, and check that current falls back to c.ini. This covers both the "next file takes the row" case and the clamp at the end of the list.